When the device keeps asking for firmware it never takes, such as a module or image whose contents do not match the version it claims, every connection attempt writes it again and the device keeps rebooting. After two tries it should stop, say which module or image does not take, and let the connection go on.

Right now RunFirmwareUpgrade(context, window) decides what is due only from the device's read-backs and the firmware folder. It has no memory between runs. So firmware the device never reports as current is sent on every run. The fix is to give it a history that lasts for the session: after two runs in a row have written the same module or image and it is still due, the third run reports it as not taking instead of writing it. The exception is when a reload was asked for. SessionFlags or the context probably could hold this, but the history should not be tied to the flags. So I pass an UpgradeHistory by reference as a third argument, and each caller owns one for as long as it keeps reconnecting.

That means every caller has to change. The panel app keeps one history across connection attempts, and the dialog host holds one as a member. The benchmark and each test fixture create their own. The timeout cases reset theirs as a new session. The power-cut test I'm editing needs one history that lives outside its reconnect loop, so the count carries across the cut. New tests should pin down that a mismatched image or module is sent exactly kMaxAttempts times. On the next run it should be marked doesNotTake with nothing sent, a single message naming it should appear, and the port should stay open.